Nomek-C (abandoned calls) is not built or exported yet, and its series are not ready for it. When patience is very long or there are very many agents, they grind through millions of terms before failing. Beyond the double range, the answer-time sum's stop rule cuts off part of the result. Turning the model on needs answers that are accurate and fail promptly.

Today a series may add up to 2^22 terms before it reports ITERATIONS_EXCEEDED. When the patience term SIGMA rounds to 1 and RHO is near 1, queue_terms has no early exit in its falling branch, so the work runs to millions of states before it gives up. I plan to predict the fall up front. In queue_terms that means RHO^j and SIGMA^(j²/2); in WSERIES it means X^r and a Gaussian of width sqrt(X·THETA). The faster prediction is checked against the limit, so the series gives up at once. With that in place I can tighten NMKC_MAX_TERMS to 2^20 without rejecting cases that really converge.

The Scaled result also needs to carry the sum without its order-0 term, scaled the same way. A caller that subtracts the leading term from S·e^L can lose most of the digits when the rest is small. Keeping that remainder apart avoids the rounding loss, and callers probably need a look to use it. Tests should check the results against long-double plain sums past M·TGTM/TS of 700, where wait_cdf takes every weight plus the Poisson tail. They should also check that near-unit SIGMA and RHO give ITERATIONS_EXCEEDED quickly.